On CGB, the frame sequencer mishandles speed switches. When STOP switches speed, the divider reset is judged against the new speed's divider bit, but the sound unit still watches the old speed's bit at that moment. So a switch can step the sequencer when it should not, or fail to step when it should. Also, after powering the sound on at normal speed and switching to double speed, real hardware delivers each sequencer step two CPU cycles after its divider edge, and the emulator steps on the edge itself. Both errors shift length and envelope timing, and timing-sensitive test ROMs notice.

Today `Timer::restart_divider` picks the sequencer bit from `gb->double_speed` at the moment of the restart. It calls `tick_frame_sequencer` if that bit was high in the old counter, and otherwise reschedules. `reset_divider_for_speed_switch` runs after the caller has already flipped the speed flag, so it tests the new speed's bit. Leaving normal speed, that means bit 13, where the unit still watches bit 12; returning from double speed, bit 12 where it watches bit 13. `schedule_frame_sequencer` then places the next step exactly on the divider bit's reset cycle, with no allowance for when the sound unit's own clock can take the edge.

The first fix is to pass the bit explicitly. I'm adding an overload of `restart_divider` that takes the sequencer bit. The speed-switch path hands it the old speed's bit (0x1000 if now double, 0x2000 if now normal), and the ordinary path keeps computing it from the current speed. The edge decision moves into the audio side as `divider_restarted`, so that the audio code owns all sequencer timing.

The second problem is phase. The unit runs on a 2 MHz clock that power-on starts, and divider edges reach the sequencer on its ticks. I record that clock's parity at power-on from `cycles_4mhz`, with a one-cycle offset when powered at normal speed. At each speed switch I check whether the CPU's 4 MHz position now falls between ticks. If it does at double speed, every step lags by two CPU cycles, held in `frame_seq_delay` and added in `schedule_frame_sequencer`. At normal speed the delay is zero, because an M-cycle spans two ticks. An alternative would be to model the 2 MHz clock as a separate event, but a fixed offset on an already-scheduled cycle is far cheaper. It is also exact, because the phase only changes at power-on or a speed switch.

The edge cases come from the delay. A step may already be scheduled from the last edge but not have landed when the speed change or a DIV write comes. Rescheduling would lose it, so `step_in_flight` guards both paths. A restart that is itself a falling edge under a nonzero delay schedules the step delay cycles later rather than ticking at once. Power-on clears the delay. The tests should cover two things. First, a switch steps only when the old speed's bit is high, both directions, including the late upper-byte carry case. Second, steps lag edges by two CPU cycles at double speed only when powered on before the switch.